When a prize is stopped, or a winner is replaced, the scrolling results caption makes the audience wait: the new winners show up only after everything ahead of them has scrolled past. The newest prize's winners should come in from the right edge straight away. Each change should also avoid rebuilding the text for prizes that did not change, because the caption is laid out every frame.

Today BuildCaptionText writes the greeting and then, for every finished prize, the award name, a colon, each winner followed by a space, and trailing spaces. It returns the caller's own text when there are no prizes or no places. Nothing tells the caller where the last prize's text begins. The caption layout therefore cannot scroll to that point, and on any change it rebuilds the whole string.

I'll split out CaptionGreeting and a per-award BuildCaptionPart, so the layout can cache each prize's part and rebuild only the one that changed. BuildCaptionText gains an optional lastPart out-parameter. It records the text size just before the last finished prize is appended, and it is set to 0 when the own text is returned. A null pointer has to stay allowed so existing callers still work. The layout joins the cached parts itself and keeps its own offset into the text as drawn, with mnemonics stripped. That is sound because each part ends in spaces, so an "&" can't join with the next part. A test should check that the joined text is unchanged, that lastPart points at the last prize's name, that it is 0 in both fallback cases, and that a null pointer is accepted.